The expected-facts "seg" line for segment map blocks always says exts=0. The map block itself records how many extents it holds. A decoder test that compares each header field against its fact therefore fails on map blocks. The fact should report the block's real extent count.

In buildSegment, the map-block fact is written after writeExtents has run. At that point `done - before` is the number of extents placed in this map block, and the code already emits it as `here`. But `exts` is hardcoded to 0. For a map block, the extent count in the header is that same "extents here" word. A check that reads exts from the map block's header at its extent-count offset will see the real count and disagree with 0. The fix is to pass `done - before` for exts as well, and to keep blks=0 and hwm zero as they are. I also add a short comment saying why exts equals here for a map block. The argument order in the format call then needs care: type first, then objd, then exts, then map=next, then here.

The test should go through every seg line for both byte orders. It should compare exts, blks, here, map and objd against the bytes at each block type's offsets, and walk the extent list entries in order. It should also check the total segment and extent counts for the scenario.